Matching the points of a flight file to nearby navaids fails near the 180th meridian. A point just west of the line does not find a navaid a few miles away just east of it, and the reverse is also true, because longitudes on opposite sides of ±180 are treated as far apart. Files flown across the Pacific therefore come back with missing or wrong navaid matches. Navaids within reach of a point should be found whichever side of the meridian they lie on, with correct distances, and results elsewhere should not change.

Today `NearbyNavaids` works in two steps. It takes the bounding box of the file's points, widens it by a latitude margin and by a longitude margin scaled with `lonScale`, and fetches the candidates with `navaids.insideBox(box)`. It then buckets those entries into an `unordered_map` of 0.1-degree cells keyed by `cellOf(lat)` and `cellOf(lon)`. `within` walks a rectangle of cells around the point, checks each entry with `greatCircleDistance`, and visits those within the radius.

Both steps break at the meridian. The box is plain min/max arithmetic on `longitudeWestDeg`. When the widened box runs past 180 or below -180, `insideBox` never returns the navaids sitting at the wrapped longitude on the other side. Even when such an entry does get in, `cellOf` of 179.95 and of -179.95 are about 3600 cells apart, so the neighbourhood walk never reaches it. The fix has to cover the fetch and the lookup together.

For the fetch, I check the box after the margins are added. If `minLonDeg <= -180` or `maxLonDeg >= 180`, I open the longitude range to -360..360, so every navaid in the latitude band comes back. Another file splits such a box into shifted copies and re-sorts the results. That would be tighter here too, but this class only needs a candidate pool, not database order. It happens for files that come near the line, and the distance check still filters precisely, so the wider pool costs some work and nothing in results. One thing to watch is that `lonScale` clamps at 0.02 near the poles. The longitude margin can then get large and trigger the widening for files far from 180. That is harmless, only slower.

For the lookup, I stop keeping my own cell map. I move to `PositionGrid`, the grid the importer is also switching to in place of `NearestPointIndex`. It is built with `kCellDeg` (0.1), filled with `add(position, index)`, and queried with `around(position, radius, callback)`. Then the wrap of cell columns and the longitude span near the poles live in one place, not in hand-written spans here. `cellOf`, `cellKey`, the map and the `<unordered_map>` include all go. The exact distance check stays in `within`, so the cutoff at `radius` is unchanged. That check relies on `greatCircleDistance` taking the short way round, so I need to confirm it goes through the wrapped `longitudeDifferenceDeg` the way `greatCircleLeg` now does.

One thing still needs a look: the box-building loop over points. If the file itself crosses the line, a raw min/max would span nearly 360 degrees. That still only gives a wide pool, not wrong results. The order in which `around` hands back indices may also differ from the old cell walk. The nearest-navaid pick should not depend on it, except possibly for ties in distance, which I should check.

Tests should put a point at about 179.95 west and a navaid at about 179.95 east (stored as -179.95), then assert that the navaid is found at roughly six nautical miles. They should do the same with the sides swapped. A point well inside the longitude range should give the same matches and distances as before. A file crossing the meridian should also be matched along its whole length.